A map can only be rendered off the UI thread as a flat image. Exporting to a vector file needs the line layers (coastlines, graticule, overlays) as vectors, with only the picture beneath them rasterised. Otherwise the exported lines stay pixelated and cannot be scaled or edited.

Today RenderSnapshot builds the layers, optionally wraps the picture layer in the cache, and calls DrawMapFrame. DrawMapFrame draws every layer into out.image through each layer's Draw. It is the only place that knows which layers there are and in what order: picture, coastlines (skipped with an error when the projection's ListIndex is 2 or less), graticule, then overlays. A vector export must follow that same order, progress and error reporting. So I don't want a second copy of that sequence. I'll turn the body into one shared walk that hands each layer to a sink. A raster sink calls Draw. A trace sink calls the layer's Trace, and falls back to Draw when the layer has no trace, so a picture layer still lands in the target.

RenderSnapshot gets an optional traces pointer, defaulting to null so current callers are untouched. With a pointer it calls TraceMapFrame instead of DrawMapFrame, and out.image then holds only what lies beneath the traces. The header comment has to say this. A test should check that tracing appends traces in drawing order. It should also check that a stopped render still returns false, and that plain DrawMapFrame output is unchanged.